The source is formatted inconsistently. Includes in the project-commands file are not in alphabetical order. Short guard statements such as "if (x) return false;" are split over two lines here, while code elsewhere is written differently. Several lines run wider than the rest of the code base uses, especially long call arguments and string concatenations. I want this file and its neighbours brought into one consistent layout, so that reviews show real changes instead of whitespace noise. Nothing about program behaviour, prompts, messages or saved files may change.

Right now the project-commands file includes "environment/programstate.h" before "environment/aircraftscanner.h", which breaks the alphabetical order of the rest of the include block. Every early exit in SaveAsDialog, SaveProject, OpenProject and ProjectCaption is written as a bare if with its return on the next line. A few statements are too wide for the width I want, for example the prompts.file calls in SaveAsDialog and OpenProject and the WriteProjectFile call in SaveExisting. The same patterns show up in the options editor, the tool-running code and the flight editor.

The cause is plain drift: the code was formatted under different rules than the ones we want now. I don't want to fix individual spots by hand. I'd rather apply one formatter configuration across the affected sources, so the result can be reproduced and later edits stay consistent. That means three things. Simple single-statement ifs stay on one line when they fit. The column limit is narrower, so long calls break after the assignment or between arguments. Includes are sorted within each group.

The risky part is include ordering. In the project-commands file, swapping aircraftscanner.h and programstate.h is harmless only if neither header quietly depends on the other being included first. I still need to check that each header pulls in what it uses. In the tool-running file the sort also merges <sys/stat.h> into the same block as <optional>. That should be fine for a system header, but it still has to compile on the target platform.

For the if-collapsing, I have to watch conditions that don't fit on one line. The PathExists && !session.prompts.question(...) check in SaveAsDialog, the prompt check in SaveProject, and the ReadProjectFile call in OpenProject are all multi-line already. There the return has to stay on its own line. Collapsing must never move a statement into or out of a branch, so I'll review every touched if to confirm the body is exactly the same single statement. String literals like "Corvane - [New Project]" and the dialog texts must come through byte-for-byte, including the "\r\n" sequences. The formatter may only break lines between tokens, never inside literals.

Other files change with this one: the options editor constructor signature gets wrapped, browse() and ok() get their guards collapsed, the RunTool signature and error-text building get rewrapped, and FlightEditor's guards get collapsed. All of these are whitespace-only as well. Mixing in any logic change would defeat the point, so I'll leave it out even where something tempts me.

Since behaviour must not change, there's no new unit test to write. What should pin this down is a clean build of every touched file. The existing tests for saving and opening projects, the option dialog and flight editing must pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences beyond include order. It would also help to run the formatter in check mode, so later edits keep to the same layout.